Both the command-line checker and the window program read passwords, and either one can leave a core file behind if it crashes. Anyone who finds that core file can then read the password. Both programs should refuse core dumps from the moment they start, before any password is read or typed. This must hold even when the shell allowed core files.

Right now neither main function does anything about core dumps. If the user's core file size limit is unlimited, a crash writes the process memory to disk, and that memory may hold a password. The fix belongs at the top of main, before QApplication or Main runs, so no password can reach memory first. I plan to call a shared platform helper, ForbidCoreDumps, from both programs rather than add checks inside the password-reading code. That code runs too late, and it would miss whatever else ends up in memory. The helper should set the core limit to 0 and also mark the process non-dumpable. On Linux, the second step makes the process's /proc files owned by root, which also keeps same-user debuggers out.

For the test, I run each binary under sh as nobody with ulimit -c unlimited. I then poll /proc for the process. I wait until exe points at the binary, status is owned by uid 0, and limits shows a core file size of 0. Then I kill it. To run the window binary, I pass it the check command line after "--", which it ignores. Running as nobody requires the temp directory to be mode 01777. The test fails if the conditions don't appear within the polling loop.